The paint tests, like the other control-tree, creation and look test files, do not build cleanly once the stricter warning settings are turned on. Several calls return a status that is marked as must-use, such as registering a control create function, setting root content and setting a look weight. The tests deliberately ignore these results in setup, and each such call now raises a discarded-result warning. Parts of the file also don't match the project's formatter output. I want the test files to compile without warnings and to match the formatter, with no change to what any test checks.

In the paint test fixture's setup, `RegisterControlCreateFunction` for "Test.Paint" and `root->SetContent(main)` are called as bare statements. In the weighted-looks test, the two `panel->SetLookWeight` calls are also bare statements. These calls probably return an HRESULT-like status that is now declared nodiscard, which is why each one warns. In setup we don't want to assert on them. Registration of a name can legitimately be refused when the name already exists. SetContent and SetLookWeight are only preconditions for what the tests actually check: the paint order and the opacities.

I could wrap each call in EXPECT_EQ(..., S_OK), but that would add assertions the tests never had. It would also guess at return values, such as S_FALSE when nothing changes, the way SetBitmap behaves in the look tests. A `(void)` cast would work, but it is easier to search for and clearer about intent to write `static_cast<void>(...)` at each site. That is the same spelling I'm using in the sibling files, for example on RemoveChild, SetParent and SetBitmap. Calls whose results are already checked, like `LoadSkin` inside ASSERT_EQ, stay as they are.

The rest is formatter output. The `CreatePaintProbe` signature is re-wrapped so the continuation parameters line up with the opening parenthesis. The long expected vector in the paint-order test is reflowed so that it starts on the EXPECT_EQ line. The strings and their order stay exactly the same: mainControl content, then panel and its children in order, the overlays, caption, the mainControl overlay, and finally low and high. Any reflow has to keep that order intact, because the order is exactly what the test pins down. The other test files need the same treatment, with aligned continuations, `=` at the end of the line when breaking an assignment, and two spaces before trailing comments.

No new test is needed. The existing tests stay the check: they should compile with the stricter warnings on and pass with identical expectations. The main thing to review is that the reflowed expected list still holds the same eighteen entries in the same order, and that no call which used to be asserted has become a cast.